When a reference picture is lost, or is refused (a B access unit, say), the decoder only fills the resulting frame_num gap if the SPS sets gaps_in_frame_num_value_allowed_flag. Otherwise, later P pictures build their reference lists with every entry shifted and predict from the wrong frames. Gaps should be filled whatever the flag says, so later lists keep their order. Pictures whose samples are not the stream's should never be returned.

Today StartPicture calls FillFrameNumGap only when sps.gapsAllowed is set. So in an ordinary stream, a skipped frame_num (a refused or lost reference picture) leaves no placeholder. The next P slice's default list then puts frame 1 where frame 2 belongs, and every index points one picture too far back. I drop the flag and fill gaps whenever frame_num jumps. The parser can then read gaps_in_frame_num_value_allowed_flag and ignore it, and the SeqParamSet field goes. Filled frames already have nonExisting set and are never output. I also mark them withheld, so a later picture decoded from their undefined samples is not returned either. If FreeEntry runs out during filling, I record that the gap is unfilled, mark following pictures withheld until an IDR clears it, and reset that state in Reset.

The existing gap test set gapsAllowed, which no longer exists. I rewrite it. After pictures 0, 1 and 3 with frame_num 3 active, the list must read 2, 1, 0, and only entry 0 is nonExisting and withheld. Then picture 4 followed by 12 must give 11, 10, 9, 8, because only numRefFrames gap frames survive. QueuedCount must stay at 4 (pictures 0, 1, 3 and 4), which pins that gap frames are never queued for output.